This C++ source and its tests don't follow the project's formatting style. Namespace braces sit on the same line, and a long ternary return is aligned far to the right. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the file opens namespace startup and the anonymous namespace with the brace on the same line. homePage returns a single ternary that compares config.getStr("ui.page.home") against "welcome" and picks welcomePage or mainPage. Its continuation is aligned under the far end of the comparison, which makes the line very wide. The fix is purely cosmetic and should come from applying the formatter's rules rather than from hand edits. Namespace braces go on their own line. The ternary breaks before ? and : with a modest indent. Hand-tweaking only these spots would drift again the next time someone runs the tool.

The same pass touches the config test. The "utf-8 value" row there gets its stream operators realigned, and the split UTF-8 string literals stay as separate concatenated pieces. Nothing semantic changes, so the existing tests are the check: they should still pass unchanged, and a formatter check over the tree should report no diffs.